The conveyer tests are harder to read than they should be and lean on another class for one of their checks. The case where pumpBytes must refuse a source that offers no bytes is shown with a 16-bit StringIFlow. That makes the check depend on StringIFlow's width mask, which is a detail of a different component. The empty-source case also sits in its own test. I want the two helper flows trimmed down and the refusal cases stated with the tests' own flows. Each documented behaviour should still be pinned, and none should be lost.

The file has two helper flows. ListIFlow hands out a fixed list of units in any width its mask allows and records the width of every read. It walks the list with a separate `position` counter and throws EndOfInput from "test/List" once that counter reaches the end. RecordingOFlow records each write as a (width, unit) pair, counts flushes, and throws WriteRefused from "test/Recording" on write number `failOn`. Both are classes with public and private sections. The `Writes` alias is declared after them, even though the tests use it to compare writes.

The `position` counter repeats what `reads` already records, because every call to `next` pushes to `reads` before doing anything else. So the number of reads is also the index of the unit being read. I can make `next` push first, throw when `reads.size()` exceeds `units.size()`, and otherwise return `units[reads.size() - 1]`. That behaves the same as before: the failing read is still recorded, and every read after the end keeps throwing. With the counter gone, nothing needs to be private. Both helpers can become plain structs, and RecordingOFlow can declare its `writes` member with the `Writes` alias once that alias moves to the top of the namespace.

The larger problem is in FailuresPassOnUnchangedAndUnflushed. There, a StringIFlow<u16> over u"a" is used to show that pumpBytes gives NoCommonWidth with "base/Conveyer". That check is really about the conveyer refusing a source without bytes. It only works if the string flow never offers 8-bit units, which is StringIFlow's business. I would rather check it in RefusesWithoutReadingWhenNothingFits, using the `source` flow that test already builds. For pump() that flow shares no width with an 8-bit destination, so it probably has no 8-bit width either. I should confirm how it is declared. Then pumpBytes on the same pair should fail with NoCommonWidth from "base/Conveyer", and a short comment will say the source has no bytes.

The string flow can stay in the failures test for the case it is actually good at: a closed source. After `close()`, pump() must still pass on NotOpen from "base/StringIFlow" unchanged, and the byte destination must not be flushed. The comment above that block needs to describe a closed string rather than a 16-bit one asked for bytes.

EmptySourceFlushesOnce is one small scenario about how pumping chooses its work, so it fits at the end of PumpsInTheNarrowestCommonWidth. The setup stays the same: an empty ListIFlow over WidthAny, a RecordingOFlow over WidthAny, and pumpBytes. It must assert that no writes happen and that flushes is exactly 1. A short comment will say that an empty source is still flushed once. The names `empty` and `untouched` avoid clashing with the flows already declared in that test.

After the edit, every behaviour pinned before should still be pinned. Narrowest common width, the empty-source single flush, and NoCommonWidth for both pump and pumpBytes stay covered. So do NoSource and NoDestination, mid-stream write failure leaving earlier writes and zero flushes, and a closed source's NotOpen passing through unflushed. The only thing dropped is the assumption that StringIFlow<u16> lacks byte width. The conveyer tests should not have been asserting that, and I may want to check whether it is covered where StringIFlow is tested.